Recording a tape creates or truncates the output file as soon as recording starts. If a recording is stopped before anything arrives, or before the first block comes through whole, you are left with an empty or useless file. Worse, an older recording of the same name has already been wiped. The file should take its name only when the first complete block is written. Until then, an existing recording of that name must stay untouched, and where there was no file, none should appear. However the recording ends, no stray partial file of its own may be left in the folder.

Today the recorder opens the output file up front. The existing test StopBeforeAnyByteLeavesAnEmptyFile pins that behaviour: after a Stop with no bytes at all, REC.TAP exists and is empty, the row list is empty, and the ending is Stopped. That is exactly what I want to undo. Opening eagerly is harmless for a new name. For a name that already holds a tape, a run that catches nothing, or only a length field and half a frame, destroys the old file for nothing. The same applies to the command-line record run with --force, which probably rides on the same recorder, so its ending tests need to agree with this.

Keeping everything in memory until the recording ends is the obvious alternative, but it throws away blocks already received if the port vanishes or the run is abandoned. I only need to hold back until the first frame is whole. So the plan is to keep the bytes of the first frame aside and put the file in place when that frame completes, replacing any older recording in one step. After that, append as now. If the holding back uses a side file in the same folder, it must be removed on every ending. The tests can check that by listing the folder.

The endings to cover are Stop, Exit (the recording is abandoned from the UI's yield callback) and PortGone (the line vanishes on a ReadAll). A partial frame still has to be reported through cutShort exactly as before. A lone length byte 6 gives FramePart{0, {}}. The bytes 6, 0, 255, 1 give FramePart{2, 6}, and a vanished port after 6, 0, 255 gives FramePart{1, 6}. The block count stays 0 until the first frame lands.

After the first block, a trailing half frame (9, 0, 255) must not disturb what is already on disk. REC.TAP holds exactly the first frame, the block count is 1, and cutShort is FramePart{1, 9}. Exit after the first block is subtle. The file stays on disk with that block, but the result's file name comes back empty, because an abandoned recording reports no file even though its written blocks are kept. Exit mid-frame with an old file must leave the old file as it was.

I will replace the old test with a parameterised suite. Each case says whether an older REC.TAP exists, which bytes arrive (one per read, plus one empty read), how the run ends, and whether the first block came whole. The rig's pass count is the number of bytes plus two, used for the Stop count, the vanish point and the abandon point alike. The check compares a map of every file name in the folder to its bytes. That catches both a clobbered old recording and any leftover side file. It also checks that result.file is empty exactly when no new block arrived or the run was abandoned. Outside Exit, it checks cutShort and the block count.

The other old test expectations, such as ui.receiving being true and the rows staying empty, belonged to the eager-file behaviour. The new suite does not keep them. Anything else that assumed the file exists from the first moment, such as the window showing the path or the CLI reporting it, still needs a look.